The catalogue tests only run the update against the rig's own databases: MariaDB with its usual session character set, and PostgreSQL in UTF8. Users' servers and databases differ. A MariaDB server can impose its own character set on every session, and a PostgreSQL database can be in an encoding with no conversion to WIN1252. The 2024 update script contains umlauts, so these are the cases where the data could end up garbled or differ from the full data set without anyone noticing. What is wanted is coverage showing that, on such settings, the update from 2023 to 2024 ends with exactly the full data set. This must hold both statement by statement and in blocks, and create-and-fill must do the same.

In the catalogue fixture, every test that runs the engine sets itself up by hand. It calls loadBaseline for a year, then LoadFullDataTables, sets setMultyRun, calls prepare and checks doNewCheck. HistoryTest and the key counter test each repeat this, and the key counter test even skips the doNewCheck assertion. loadBaseline and prepare take a `const TestDatabase&`, so they cannot accept the character-set databases I want to add. The shared test support apparently offers those as a separate `test::CharacterSetDatabase` class built from a `test::TCharacterSetSetting`. That is probably not a TestDatabase, although it has the same dsn(), user(), password(), engine() and clientExec() interface.

I have two options. I could make CharacterSetDatabase derive from TestDatabase, or I could make the two fixture helpers templates over the database type. Templating is the smaller step, and it avoids tying the setting-driven database to TestDatabase's constructor. The helpers only rely on the duck-typed members, plus ClientRun and LoadFullDataTables being callable with the new type, which I still need to check. Along with that I'll factor out prepareAtBaseline(q, db, year, batch). It loads the baseline and the full data, sets batch mode, prepares, and asserts that doNewCheck(year) returns rOK. Because it contains ASSERT_ macros, the callers must wrap it in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test. HistoryTest keeps its behaviour. The key counter test gains the doNewCheck assertion at 2022, which it previously lacked. I think that is right, because its premise is a catalogue that is complete at the baseline.

The new CharacterSetTest is parameterised over every TCharacterSetSetting from CharacterSetSettings(), crossed with batch false and true. I drop the PostgreSQL UTF8 setting because HistoryTest and FullDataTest already cover it on the rig. It starts at the 2023 baseline because the 2024 script holds umlauts, which is where a wrong session character set would show up. After doUpdate(2024) the test expects no recorded errors, expects RowsDifferingFromFullData to report zero with the differing keys as the failure message, and expects expectComplete to pass.

Create-and-fill runs only in the batch case, in the same test after the update, and the same checks are repeated after it. Running it once per setting is enough; repeating it for the statement case would just double the slowest part. The keys string has to be cleared between the two comparisons so the second failure message doesn't carry over the first one's keys.

Edge cases: a setting whose server or database isn't available should skip the test rather than fail it, so I use QUARNEL_REQUIRE_DATABASE on the new database type as well. Test names come from the setting name plus "_Batch" or "_Statements". That requires setting names to be valid gtest identifiers, which I should check in CharacterSetSettings. A PrintTo for the case gives readable parameter output.

Elsewhere, the ODBC character-set tests and the ini-store text tests are moving to the same non-UTF8 PostgreSQL encodings, and the program test is gaining main databases in WIN1252, LATIN1, LATIN9 and SQL_ASCII. This test is the catalogue side of the same coverage. It pins down the end-to-end result: whatever the server or database says, the catalogue rows after a real update match the full data set byte for byte, in both run modes.